When the autostart box in the main window is ticked and the program sits in a folder with a Chinese name, such as 收银台, the desktop entry must start the program in that folder. The desktop reads the entry as UTF-8, so the Path line has to match the folder's name exactly as the file system gives it.

Ticking cbx_1 in w_main writes xdg/autostart/xovreg.desktop and sets the xovreg flag in the settings file, and the existing tests cover that with plain ASCII folders. gs_apppath holds the folder as the file system names it, which is UTF-8. The Startup tests confirm this by expecting gs_apppath to equal till.string(). Texts meant for the user, such as sqlca->Database and the message boxes, are code page 936. So the entry writer has two ways to go wrong. It could treat gs_apppath as code page 936 text and convert it to UTF-8 again, or it could take a folder name that has already passed through the program's text conversion. Either way the Chinese bytes would come out garbled and the desktop would start the program in a folder that does not exist. I still need to check which of these the writer does now. Whatever it does, the Path value should be the file-system name, unchanged.

The test sets gs_apppath to folder_ joined with xov_test::utf8(u8"收银台"), so it uses real UTF-8 bytes and does not depend on the source file's execution character set. It opens the window, clicks the box, and asserts that the box is checked. It then reads the desktop file and looks for "Path=" followed by gs_apppath and a newline. Requiring the newline makes sure the Path value matches exactly, not just a prefix of it. The test needs the tests/support/utf8_text.h include.